Today Form1 can load or save a capture only through its own file dialog. Nothing outside it can open a given file, and nothing learns when a load or save has succeeded. A save also replaces an existing file without asking. The new main window needs to open a file directly and refresh its frame navigator after every load or save. It also needs to confirm before overwriting.

Right now Command1_Click runs the dialog and then calls loadCaptureFile on CommonDialog1's file name. On failure it shows kOpenFileError. On success it resets ViewStart from HScroll1 and redraws the rows. Command3_Click saves in the same way and only reports kSaveFileError. Neither one raises a signal, so a navigator built over the channel buffers cannot tell when to decode them again. I'll move the part that runs after a file is chosen into a public loadFile(path). It will also set the dialog's file name, so later dialogs start from that file, and it will return whether the read worked. The button then calls loadFile, and a caller can pass a path without opening a dialog. The change also adds fileLoaded and fileSaved signals, emitted only on success.

To confirm an overwrite I'll use an injected std::function instead of a dialog built into Form1. Form1 stays usable headless and in tests, where it is unset and saves silently as today, and the main window supplies the question. The question is asked only when the path is an existing regular file. Tests should cover three things: a failed load returns false, shows the error, and emits nothing. A declined overwrite leaves the file untouched and emits no fileSaved. A successful save emits the path.